Generating a patch from a large layout template, or checking one, takes longer than it should. Every line that contains a '*' is searched once for each of the 34 placeholder names, so star-heavy templates cost far more than their size suggests. I want the placeholder lookup to be much cheaper per line. The results must stay exactly the same: matching stays case sensitive, a line holding two placeholders (for example an artist icon and an artist label position) still resolves to the one earlier in the table, and lines without a placeholder are still copied through unchanged.

Right now `findRule` rejects empty lines and lines without a '*' with one `memchr`. For every other line it runs `line.find` for each rule in `kRules` in table order and returns the first hit. That is up to 34 substring searches per starred line. The table order matters, because a line can hold more than one placeholder, and the comment on the table says so. So the table order decides which rule applies, not the position in the line.

Every placeholder is a short name between two '*' with no '*' inside. If a placeholder occurs at position p, its closing '*' is therefore the very next '*' after p. So I walk the line from each '*' to the next one and treat the span, both stars included, as a candidate token. Only spans of 4 to 8 bytes can match, since "*cw*" is the shortest and "*albumx*" the longest. I pack each candidate into a 64-bit integer, byte i at shift 8·i, and compare it with the placeholders, which are packed the same way at compile time. Packing is one-to-one here. A shorter placeholder has zero bytes where a longer token still has its closing '*', and no placeholder contains a NUL. I keep the smallest matching rule index across all pairs, which reproduces "earliest in the table wins, wherever it stands". I considered keeping the substring searches and only tuning them, or hashing into a map. The pair walk is linear in the line, and a 34-entry integer compare is simpler than a map while being just as exact.

Edge cases I want right. A span of "*a*x*" gives the pairs "*a*" and "*x*", so it never matches "*ax*", just as `find` didn't. In "*ax*ay*" the shared middle star lets both pairs be seen, and the result is `*ay*`, index 25 before 26, as before. "**" yields a span of length 2 and is skipped. A line shorter than 4 bytes returns nothing. A trailing lone '*' ends the walk.

To pack the table at compile time, `kRules` has to be `constexpr`. It moves to the header as an `inline constexpr` array, and that header then needs elementquery.h for the element constants. The local alias `K` goes away, so `kindName` spells out `ValueKind::`, and I need `<algorithm>` for `std::min`. The packed array is sized 34 to match `kRules`.

The line splitter already scans each line's bytes, so it can probably tell the callback whether it saw a '*'. `findRule` then takes a `hasStar` flag, defaulting to true so existing callers keep working, and skips the `memchr` when told there is none. That means `processLine` and `checkLine` should take the rule from their caller rather than look it up themselves. The template check, patch generation and the file-based paths then call `findRule(line, hasStar)` inside their line callbacks. Those call sites still need a careful pass, so that every route passes a correct flag.

Tests should pin down equivalence with the old behaviour. Each of the 34 placeholders alone in a line should hit its own rule. Pairs like "*aix*" with "*ax*", in either order in the line, should pick the earlier table entry. Wrong-case names should not match, and neither should near misses like "*a*x*", "**" or an unclosed star. Lines without '*' should return null, whether `hasStar` is true or false. Placeholders at the very start and the very end of a line need a test too. A table-wide property test comparing against a plain `find` loop on generated lines would cover the rest.